When the program starts and finds its download record damaged, it quietly moves the file aside and says nothing, so the user never learns that their unfinished downloads are gone or where the old record went. A download that aria2 refuses to take back at start-up has a similar problem: the user is not told which one failed or why, and it should not silently drop out of the record. The wanted behaviour: tell the user once about a damaged record, naming where it was kept. For each refused download, name it with aria2's reason, and keep it recorded across restarts until the user deals with it.

Today the program-level test pins the silent behaviour. After a damaged record it expects exactly one session_record_bad event, no message_box event at all, and the damaged bytes copied to the record path plus ".bad". That expectation is now wrong. Start-up should still go on to "ready", and the file should still be kept aside. But there should be exactly one message box, and its text should contain the full path of the kept-aside file, so the user can find it. I rename the test to say it is told once, and check the text by searching for run.record + ".bad" rather than matching the whole wording. That keeps this test independent of the exact Chinese phrasing, which the lower-level tests can pin.

The larger gap is a download aria2 will not accept when the record is replayed. At the engine level, malformed single entries no longer spoil the whole record. They cost only themselves, and a task aria2 refuses is held with its reason. What I need at the program level is proof that this survives real restarts and that the user hears about it each time. I use an entry whose URI is "http://" with no host, which aria2 rejects with "No URI to download.". Next to it I put an ordinary entry pointing at a RecordingServer. Both are paused, so nothing should ever be fetched, and files.Count() staying at zero checks that.

To keep the record-building short, I give Programs a static Entry helper that produces a paused task with one URI, a dir and an out name. I also write a small BoxesSaying helper that filters message_box events by a piece of their text. The run may show more than one box, and I only care about the one whose text holds "以下下载未能恢复".

The loop runs two starts over the same state folder. On each start I expect one session_restored event with count 1 and failed 1. I expect exactly one box carrying the failure header, and its text must contain "gone.bin" and the reason string but not "a.bin", because the good task should not be listed as failed. The box offers a choice. Under the harness, answers are automatic, and an automatic answer should keep the refused downloads, just as Enter or closing the box does. So I expect one session_refused_choice event with choice "keep". On the first start I also wait for a session_saved event with reason "change". The record has to be rewritten while the program runs, not only on SIGTERM, or a crash would lose the held entry.

After each clean exit I parse the record. It must still hold two tasks, in order: the good one without a "refused" key, and the refused one with its original uris and "refused" set to aia2's reason. The second pass matters most. It proves that a held entry written with a "refused" field is read back and retried on the next start, and that the retry is reported again, rather than being treated as damage or dropped.

Edge cases I keep in mind: the record uses the state folder as the download dir, which is harmless because nothing is written there. XDisplay is created after the record is written, but before any process starts. The generous 30-second wait for "ready" allows for aria2 start-up on a slow machine. The engine and keeper tests, and the box answerer that can type keys, carry the finer details: numbered .bad names, unwritable folders, and replacing a held task when it is re-added.